Exports made from an imported data file depend on whatever rows the display table happens to hold. Callers that show no rows, such as the command line, should be able to build a small or empty view and still get complete CSV and MSHA exports.

Right now ImportedDataFile::View passes the records to DisplayTable::Build and always builds every row. ForExport hands the exporters only that table, along with the registers, entry and serial number. So the exports can only be as complete as the table. The download command has the same issue. It builds a full table even though it shows no rows, and it seems to do that only so the exports have something to read. DisplayTable::Build now takes a row limit, and View gains a maxRows parameter that it passes straight through. Callers that only export can then ask for no rows.

That only works if the exporters stop relying on the table's rows. I'll have ForExport also set source.records to point at the file's own records, so the exports can build every row again from them. The pointer refers to a member of the file, so the ImportedDataFile has to outlive the ExportSource. The tables that use View and ExportSource.records still need a look. That includes any default for maxRows, the download path's FromDocument overload, and whether CSV and MSHA actually read records rather than table.rows. A test should export from View(registers, 0) and match the same golden CSV as the full view.